When a meter exchange runs behind the wait dialog, the caller only learns whether the run started. It cannot tell whether the exchange succeeded, failed, or was stopped by the user. Every collected complaint lands in one error box, even after the user pressed stop on purpose. An exception thrown inside the exchange escapes the runner and leaves it marked as busy, with the caller's timers still paused. Callers should get the outcome back and decide what one message, if any, is shown. The busy cursor should also be set and cleared around every run.

Right now `MeterOperationRunner::Run` takes a plain owner widget and a void operation, and returns a bool that only says whether it ran. The runner turns on `m_link.CollectErrors` around the operation, pulls the collected lines out with `TakeErrors`, and reports them through `m_reporter.Error` in one box. So the runner cannot tell a user's stop from a real failure, and a cancel still ends in an error box. If the operation throws, nothing restarts the paused timers or clears `m_running`, so the runner refuses every later run. The hourglass is not the runner's job either, so each caller probably sets it separately.

I want the operation to return a `MeterResult` carrying ok, an `AskOutcome` and the reasons, and `Run` to hand that result back to the caller. `Run` returns nothing only when another run is already in progress, and in that case it leaves the cursor alone. I could keep collecting errors on the link and just add a flag for success, but collecting alone never tells a stop from a failure. So the reasons travel in the result instead. `CUsrDefProg` builds its result in its own `Operation` wrapper and records the outcome of each conversation that does not end answered.

A caller-supplied verdict turns the result into at most one message: an error, a warning, or an information box with caption 1054. When the caller gives no verdict, a shared default applies. A stop with no stopped text says nothing, a stop with text becomes a warning with that text first, and a failure is an error, prefixed by the failure text when there is one. An ok result that still carries reasons shows them as an error.

A few edge cases need care. An exception becomes a failed result with its message, so the timers restart and the cursors (the frame's and the caller's) reset on every path. A stop that arrives after the exchange's last reply still counts as the user's cancel when the result is not ok. frmMain's `RunMeterOperation` must pass itself as the `MainFrame`, and callers that set their own cursor should stop doing so; both still need a check.

Tests should pin down that:
- a throwing operation yields an error with its text and leaves the runner usable;
- a cancel with no stopped text shows nothing;
- a stop with stopped text shows a warning;
- a second run during the first returns nothing;
- the cursors end up back at their defaults afterwards.